Code that makes things inside a trusted folder still carries its own hand-written descriptor work. The template output writer has a private folder class with raw mkdirat/openat calls, and the cache folder opens and checks entries itself. The shared folder type cannot make a symlink, set a regular file's mode without following a link, say whether the user may write in it, or make a file that respects the umask. Its errors also name its own form of the path, not the path the user typed. Callers should be able to rely on the folder type for all of this, with messages that read in the user's terms.

Today `Folder` can read files, read links, stat names and make a file with `CreateFile`. That function opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retries on `EINTR`, and then uses `fchmod` to force exactly `mode`, whatever the umask. That suits private state. It does not suit output the user asked for and keeps. So the template writer keeps its own `NewFolder`, with its own `mkdirat`, `openat` and error strings, and the cache folder does its own `openat`/`fstat`/owner check. These are the same rules written twice, and each copy can drift.

I want the folder type to cover what those callers need. The first need is a new file made the ordinary way, with `mode` less the umask. I'll make that the base operation. `CreateFile` then becomes that call plus the exact `fchmod`, so the open loop and its flags live in one place. The other needs are making a symlink with `symlinkat` (which never replaces an existing name), giving a regular file a mode, and a writability check.

For setting the mode, the obvious shortcut is `fchmodat` with `AT_SYMLINK_NOFOLLOW`. As I understand it, Linux does not reliably support that flag, so I would rather open the name first. I'll use `O_NOFOLLOW` so a link is refused. I'll add `O_NONBLOCK` so a FIFO at the name cannot hang the open, and `O_NOCTTY` so a terminal is never taken on. Then I `fstat` the descriptor, refuse anything that is not `S_ISREG` with "not a regular file", and only then `fchmod` it. That way the mode goes to exactly the file I checked. For writability I'll use `faccessat` on "." with `AT_EACCESS`, so the answer uses the effective ids, the same ones the later creates will run as.

The error wording is the other half. Folder errors read "<verb> <shown>: <reason>". The template command promises its users "mkdir <path>: <reason>" with the path as they gave it. I'll add a helper that takes such an error and the shown path, then swaps in the given path and optionally a new verb. It finds the first space (`find` returning npos plus one gives 0, meaning no verb). It then checks that the shown path follows that space and is followed by ": ". If anything fails to match, it returns the error untouched. Otherwise it builds the new text and keeps the original as the cause through `Error::WithCause`. One edge case: the symlink error puts the target before the path, so it will not match unless the target itself begins with the shown path followed by ": ". In most cases it passes through unchanged, and callers of the link-making call should not expect it to be retold.

The callers change alongside this. The template command drops `NewFolder`, `systemError` and its fcntl/stat includes, and `makeOutputDir` returns a `trustedfs::Folder`. The cache folder reads entries through `OpenFile` with `Fit::kThisUser`, and takes its time from `trustedfs::ModifiedAt` in place of its local helpers. Its random-suffix, time helpers and several includes go too. I still need to check every other `CreateFile` caller, to make sure none relied on the old inline code beyond what it still does.

Tests should pin down several things. The user-file create honors a restrictive umask, while `CreateFile` still yields the exact mode. Both refuse an existing name and a dangling link. `MakeLink` refuses an existing name and reports "symlink <target> <path>: ...". `SetMode` refuses a link, and returns "not a regular file" for a directory and for a FIFO without blocking. `Writable` flips with the folder's write bit. The retelling helper needs four cases: a matching message with and without a new verb, a message whose path differs, and a message with no space at all.